The automation driver can set and click dialog controls and read text, but it cannot tell whether a check box or radio button is checked. Without that, it cannot read back the dialog's current state, such as the Starnet folder and the 8-bit scaling option, before changing it.

The plug-in's automation header exposes find, set text, set checked, click and get text, so a driver can write a check box but never read it. I will add a matching getter beside kv_auto_set_checked. It returns an int: 1 when checked, 0 when not, and -1 when the control is not a button control. The implementation does a dynamic_cast to TButtonControl, so a wrong control id gives -1 rather than a false "unchecked". It also catches exceptions, as its neighbours do.

On the driver side I add ReadState, which reads EdStarnet's text and CBScale8bit's state. I resolve the export lazily, so an older plug-in that lacks it still serves the other options. For that the driver has to keep a pointer to the library. Reading the edit's text reuses the probe-then-fill logic from ReadLog, moved into a shared Text helper. Tests should pin down 1, 0 and -1, and check that ReadState fails with an error on -1.